The benchmark harness can only report a process's peak resident memory. The log-view bench now measures several parts in turn and wants the memory each part costs. For that it also needs the memory resident right now, read the same way.

Today peakResidentKiB opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first number after the six-character prefix and returns -1 when the file can't be opened or the field is missing. The bench is being split into a live part and a loaded part. Each prints its own peak and a per-line figure beyond the window's own, so a baseline of what is resident at a given moment (VmRSS) is probably needed alongside the high-water mark.

Copying the function for a second field would duplicate the file reading. Instead I generalise it into statusKiB, which takes the field name as a QByteArray. It skips field.size() bytes rather than a hard-coded 6, so any "Name:" prefix works. peakResidentKiB keeps its name and meaning for existing callers, and residentKiB is added next to it. The -1 fallback stays for systems without /proc. Callers in the bench still need a look to check they treat -1 as unknown rather than subtracting it.